The emulated display responder always binds its UDP port as shared. When tests run side by side, one test's search can reach another test's responder, and replies get crossed. By default each responder should own its port. Sharing a port should happen only when a test asks for it, so parallel runs stay isolated.

Today DiscoveryResponder::start always sets SO_REUSEADDR before binding. The header comment says responders given the same port share it, so one broadcast reaches several displays. The cost is that two unrelated tests that happen to pick the same listen port, most likely the loopback broadcast address with a fixed port, both hear each other's "EHLO" and both answer. I want sharing to be opt-in. I'll add a shared field to DiscoveryOptions, defaulting to false, and set the socket option only when it is true. With sharing off, a second bind on a taken port fails instead of silently overlapping. That is the behaviour I want, because the failure shows up in start(). Covering several displays with one shared socket is not needed, since the "others" fault already answers for further displays at other loopback addresses. The header comment has to say this now.

I'm also tightening the waitForSearches comment. It promises only that searches were heard, because a dropped or held answer shouldn't be implied. A test should show that two default responders cannot bind the same port, and that two responders with shared set can bind it and both answer.